The IParam tests are spread across five small tests: display formatting, custom display functions, enums, bools, and parsing a double. Each one builds its own parameter and repeats the same construct, initialise and assert pattern. The coverage is hard to scan, and adding a new display or parsing case means writing another near-identical block. I want these checks gathered into one place, arranged so each case is a single readable entry and any failure names the text involved. Every display, parsing, stepping, range and label behaviour checked today should still be checked.

Right now DisplayTextFormatting, DisplayFunctionReplacesNumbers, EnumTextsLabelsAndParsing, BoolUsesItsTwoTexts and DoubleParsesTheLeadingNumber each set up their own IParam. Most of their lines are the same shape: a GetDisplay call with a value and a normalised flag compared to a string, or a StringToValue call compared to a number. Because the checks are scattered across separate tests, the complete list of what a parameter shows and parses is hard to see at a glance. Adding one case means copying a whole test body.

My plan is to declare all the parameters up front in a single test. Those are plain, negate, sign, the 0–200 one used for the normalised check, the custom display one, the enum, the bool and the dB gain. Then two local tables drive the assertions. The display table holds parameter, value, normalised flag and expected text. The parsing table holds parameter, text and expected value. The test loops over each table and streams the text into the failure message. That matches the struct-array style the IdentifyHost test already uses with its `<< c.name`, so I prefer it over setting up value-parameterised gtest fixtures. A fixture would need a type per parameter kind and would scatter the cases again.

A few checks don't fit the rows, and I keep them as direct assertions rather than widening the row struct for one case each. One is the enum display with the third argument false, which returns "2" instead of "C". The others are GetStepped on the enum, GetMax on the bool, and the label checks. For labels, the enum keeps returning an empty label at every value because its unit belongs with its texts, while the gain returns "dB". I'll note that contrast in a comment. I'm dropping the Type() assertions on the enum and the bool. They only restate what InitEnum and InitBool set, and the stepped, range and text behaviours already exercise those types meaningfully.

There are some edge cases to keep. Plain must still show "0.0" for -0.0, and sign must not put a "+" on zero. The wide parameter must still read 0.5 as normalised and show "100". The parsing rows now all use EXPECT_DOUBLE_EQ. The old enum and bool checks used EXPECT_EQ, and the expected values there (1.0, 0.0) are exact, so those checks get looser only by the four ULPs EXPECT_DOUBLE_EQ allows. The gain cases keep their meaning: the leading number is parsed from "12.5dB", "100" clamps to 24, and "garbage" falls to 0.

One weakness is that the failure message is the expected text. For display rows "0.0" appears for both plain and sign, so a failure on that string is ambiguous about which row failed. The gtest output shows the actual string but not the value or flag, so it will not always tell them apart, and I accept that rather than add a name column. GetDisplay is compared against a const char*, just as the old tests did, so the string comparison behaves as before.

What the test has to pin down is exactly the set of expectations the five old tests held, minus the two Type() checks: every display string, every parse result, the unformatted enum display, stepping, the bool maximum, and both label behaviours. Nothing outside this file needs to change for it. Trimming checks that only restate formulas or setters in other test files is a related cleanup and probably worth a look on its own.